The IPC argument reader keeps each argument object's members in a node-based hash map. That means one heap node per key, on top of the key string itself. A page that sends an arguments object with a huge number of keys makes the host allocate and link a node for every one of them before any command looks at its arguments.

Collecting arguments should stay linear in the length of the text and be cheap per key. The existing behaviour must not change: a repeated key keeps its last value, malformed text is refused, and lookups by name work as before.

Today IpcArguments::parse scans the object and calls members_.insert_or_assign for every key. members_ is an std::unordered_map<std::string, std::string_view>. raw() looks a key up by building a std::string from the view and calling find. The fail lambda clears the map and sets invalid_. That is linear in theory, but every distinct key costs a map node and a bucket entry. Rehashing the bucket array also touches all of them. For an object of many keys the per-node cost dominates.

I want flat storage. members_ becomes a vector of key/value pairs in order of first appearance. Beside it sits slots_, an open-addressing index of uint32_t: 0 marks an empty slot, otherwise the slot holds the member's position plus one. find_slot hashes the key with std::hash<std::string_view> and masks by size minus one, so slots_ must always be a power of two. It then probes linearly until it hits the key or an empty slot. That stops only if an empty slot always exists, so the table must never be more than half full. When members_.size() * 2 exceeds slots_.size(), assign doubles the table, starting at 16, and reinserts every member.

I prefer this over simply tuning the map, for example by reserving buckets. Reserving does nothing about the node per key. A sorted vector would make inserts quadratic, or need a sort plus a dedup pass that keeps the last value. A repeated key has to overwrite the earlier value in place and leave its first position alone. raw() must cope with an empty slots_ for an empty object, so it checks that before touching the mask. Lookup with a string_view also drops the temporary string that raw() used to build.

parse and fail move to the new assign and clear helpers, and clear empties both vectors. The header swaps <unordered_map> for <vector> and <utility>, and its comment should now talk about a hash index. The .cpp needs <algorithm> for std::max and <functional> for std::hash; <cstdint> for uint32_t should probably be checked too. Tests should pin down that the last duplicate value wins, that an empty object yields no keys, and that lookups hold across growth past 16 slots. They should also cover an object with many keys still parsing quickly, and malformed text being refused with "the arguments are not valid JSON".